The game's mutable state is a loose collection of free globals: the dragon, counter, speed, level, enemies, bullets and so on. Any code anywhere can touch them, and tests cannot easily reset or inspect state as a unit. I want all of it gathered under one world object, so play-tick code reaches state through that single owner.

In this file, PlayTick bumps the bare global counter each tick and sleeps for the global speed. EscapeCheck zeroes dragon.lives when Escape is down. They all read and write free globals, and the rest of the project does too: level controllers, screen input, focus polling, boss fights and tests. With state scattered like that, nobody can clear or snapshot a game in one place. I am folding the globals into a single world instance, not passing state down as parameters. Threading parameters would touch every signature, including TickSteps overrides such as Count, while one named owner keeps call shapes the same.

Here that means only prefixing the accesses with world. Behaviour stays identical: same increment, same sleep length, same escape rule. Every other user has to move at the same time, or the old names stop compiling. That includes the tests, which should still pass unchanged in their assertions. Those checks, such as the queen's position and the dragon's health after the breeze, are the thing that pins down that nothing shifted.